The name and description fields of the reference-record dialogs (account, member, borrower, category) accept characters that no text can hold. These are a NUL character and a lone UTF-16 surrogate, high or low. When one of them is typed or pasted, it reaches the stored record. What gets saved is then corrupt, or differs from what the user sees. Such characters should be dropped where they are typed, and the rest of the text kept and saved. A valid surrogate pair, such as an emoji, must stay intact.

Today a reference dialog probably takes whatever text is in its name and description line edits and passes it on to the store. It probably trims spaces and refuses an empty name, but it keeps NUL and unpaired surrogates. A NUL can cut the string short or be stored raw in the database. A lone surrogate cannot be encoded as UTF-8, so a conversion may turn it into a replacement character or drop it silently. Either way the stored record no longer matches what was typed. The bill list's search box has the same problem, so the fix belongs wherever users type text, not only in these dialogs.

I prefer to clean the text at the point of input, so the field itself never holds these characters. The other choice is to scrub the text only when saving, which the save path seems to invite. But cleaning at input keeps what is shown and what is stored the same, and it covers every caller. The filter has to walk UTF-16 code units: drop U+0000, keep a high surrogate only when a low one follows it, and drop a low surrogate that has no high one before it. A correct pair such as U+D83D U+DE00 must pass through unchanged.

In the test I drive every dialog kind through the same data-driven case. It sets the name and description to text that mixes in the bad character, then presses OK. It checks that the dialog is accepted and reads back the newest row of the matching table. The name must be stored without the bad character, and the description must be that same text plus the suffix. The cases cover NUL, a lone high surrogate, a lone low surrogate, and an intact pair that has to survive. No message box may be left unanswered.